In the bench window, pressing Return in an entry box only does anything while Go can be pressed. Once a run has finished and its conditions still stand, Go is disabled and Return does nothing, even though Repeat is available. Holding Return down can also set off more than one run. Separately, closing the window always ends the program straight away, even when work would be lost. Return in a box should press Go, or else Repeat, and fire once per keypress. Closing the window should be able to be refused.

At present each entry box connects QLineEdit::returnPressed to a lambda that clicks go_ if it is enabled. After a run, Go is disabled and Repeat is enabled, so Return falls through with nothing to press. returnPressed also fires on every auto-repeated keypress, so a held key can start run after run. The obvious alternative is to mark the buttons as autoDefault or default. I am rejecting that because the default mark changes the buttons' size. A layout change in the middle of a run redraws the graph underneath its animation.

Instead I install the window as an event filter on each box. In eventFilter I catch KeyPress on a QLineEdit for Key_Return or Key_Enter, with no modifier or only KeypadModifier so the keypad Enter counts. I consume the key, and click only when isAutoRepeat() is false, so holding the key gives one press. A small public returnButton() picks the button: Go if enabled, else Repeat if enabled, else nullptr. In the nullptr case the key is still eaten. Exposing the choice lets tests ask which button Return would press. Return with other modifiers falls through to QMainWindow::eventFilter unchanged.

For closing, closeEvent currently always accepts and emits closed(). I add a std::function<bool()> guard, set through setCloseGuard. If the guard is set and returns false, the event is ignored and closed() is not emitted. The header needs <functional> and the eventFilter override. The application has to install a guard that asks the session whether it may terminate. Tests should pin down several things. Return presses Go when Go is enabled. Return presses Repeat when only Repeat is enabled. Return does nothing when neither is enabled. An auto-repeat press starts no run. Keypad Enter works. A guard answering false keeps the window open without emitting closed().